A start-up style picture that is a JPEG of thousands of progressive scans is costly to decode. The picture download path is changing so that such a picture is refused from its bytes before anything is written to the picture folder. It should also be requested at most once per launch, however often the launch asks for it. The start-up chain tests don't cover this yet. A test is wanted showing that a launch naming such a picture still completes normally, that nothing ever lands in the picture folder, and that each launch fetches the picture exactly once.

The start-up chain tests already check a style picture that declares too many pixels. That test calls serveFullRun, builds the picture URL with images.url, puts it under commonInfo()'s style.img as "wuxinhao", and replies with FixtureReply::updated. It then confirms over three launches that the picture is never cached on disk. I need the same setup for a second faulty picture, the many-scan one at "/scans/wuxinhao.jpg", so I'll move it into a protected helper on StartupChainTest. The helper takes the path and returns the URL, and the huge-picture test becomes a single call to it.

The new test points at behaviour elsewhere. The image cache's check now returns a verdict (NotAPicture, Refused, Keep) instead of a bool. The image-view and home-cover tests expect a many-scan picture to be refused before it is stored or decoded, and the image-view test watches the picture folder with FolderWatch. Checking only that ImageCache::diskPath does not exist after the launch would miss a file that was written and then deleted, temporary files included. So I watch the parent folder of the picture's disk path for the whole test and require folder.appeared() to be empty at the end. The other records' pictures in this run are probably not pictures at all, so nothing else should appear either. That assumption needs a look at the fixture, because the test depends on it.

For "once per launch", each run calls launch, expects events to equal threeSuccesses, and then asks for the picture again with AppUtils::downImageWithStringRul. Then it calls finish. Across both runs, the count of "/scans/wuxinhao.jpg" in fetchedImages() should equal the run number. That gives one fetch per launch even though the launch itself and the extra call both ask. A higher count would mean a fetch was repeated within a launch. A count stuck at 1 in the second run would mean the refusal was remembered across launches, which is not what I want to pin down. Two runs are enough to tell those apart.

One open point is whether fetchedImages() counts requests cumulatively across runs. The expectation of `run` assumes it does, and that the picture server keeps its log across quit and launch. This needs checking in LaunchFixture. I also need to include the FolderWatch header.